The test for writing to "/dev/stdout" when standard output is a regular file checks the result by reopening the file by its path. That cannot tell whether the tool wrote into the descriptor it was given or replaced the file behind it. The check should read the output back through the descriptor the tool inherited, so that it really confirms the bytes went into the handed-over file and did not land in some replacement.

Right now, in the "/dev/stdout, a file" case, the test opens `dir + "/stdout.csv"` write-only and hands that descriptor to the tool as `call.output`. After the run it closes the descriptor and reads `ToolRun::contents(dir + "/stdout.csv")`. A path read only shows what is at that name now. If the tool writes a temp file and renames it over stdout.csv, the check still passes, yet the caller's descriptor points at an orphaned inode that got nothing. To prove the data went into the descriptor's file, I open it O_RDWR. Before closing, I `lseek` it to 0 and drain a `dup` of it with `ToolRun::drain`. The dup matters because drain probably closes what it reads, and `call.output` gets closed afterwards anyway. If the seek fails, delivered becomes empty, so the comparison fails rather than passing by accident.

Because delivered must be captured before the close, I move its initialisation above the close. Then the later branch that reads contents by path must skip this case: I stop matching the kind string and exclude any destination equal to "/dev/stdout", since those cases don't name a real path to read. The terminal and received-pipe paths are untouched. The final comparison stays the same: on success delivered must equal expected, and on failure it must still hold "earlier\n".